Turning the log's text into the output widget's text is done one character at a time, which costs time on big outputs such as the 1000-point run. It should be quicker and still give the same text: each CR LF becomes a line feed, and a lone CR stays.

Today WidgetTextOf walks logText byte by byte. It drops a '\r' when a '\n' follows and appends every other byte to text one at a time. The output is right, but the per-byte branch and append add up on long logs. The more obvious fix, a per-character replace on the QString, would still scan character by character and add a conversion step. Instead I search with find("\r\n") from a start position. I append the whole run before each match in one go, add a '\n', and skip two bytes. After the last match I append the rest. The existing reserve still covers the output, because it never grows.

The result must match the old output exactly. "\r\r\n" must give "\r\n". A trailing lone "\r" stays as is. Empty input gives empty output. A bare "\n" passes through. Multibyte UTF-8 before a CR LF must not be split. A table test over these cases pins the behaviour down.